The Moldplate and Ledgerine "a Stop closes every dialog and then the window" tests each carry their own copy of the same test plumbing. Each has a private helper to add files through the adding dialog, another to select list entries by caption, and a block that arms the right prompt (dialog, message box, file dialog or colour dialog) and works out what shows it is on screen. The copies can drift apart, and every new stop test would need a third copy. I want these tests to use shared steps, with each test's behaviour unchanged.

Both fixtures add files the same way. They make the files under `source`, script `frm_Adding` with `Seam::Script::runDialog`, put the paths into `w.drop_List->Files` and call `w.AddFiles(nullptr)`. Each also has a static `select` that clears `lw_Files` and selects the top-level items whose column-0 text is in the given captions. The test body then branches on the case. If `c.file` is "od_Color", it calls `leaveColorDialogOpen` and watches the file name. Any other non-empty `c.file` gets `leaveFileDialogOpen` and also watches the file name. A non-empty `c.box` gets `leaveMessageOpen`, and everything else gets `runDialog(c.dialog)`. In both of those last two cases it watches `c.dialog`. Finally it wraps the name in `StopWithPromptOpen::Shown`. Apart from Ledgerine's `c.ready` override of the wrapped predicate, this is word for word the same in both files.

The prompt branching belongs in the `StopWithPromptOpen` header. That header already owns `Shown` and the open/stop/close checks. I'll add a small `Prompt` struct holding dialog, box and file, and a `LeaveOpen` that scripts the prompt and returns the `Shown` predicate directly. Returning the predicate rather than a name removes the `shown` string and the extra `Shown(...)` wrapping at the call site. The header will then need `platform/uiseamscript.h`. Keeping the order of the checks is essential: "od_Color" must be tested before the general non-empty-file case, or a colour case would be armed as a file dialog. For adding and selecting I'll call `CompilationSteps::Add` and `CompilationSteps::Select` from `datacompiler/tests/compilationsteps.h`. I still need to confirm that they do exactly what the private helpers did, including running `frm_Adding` before `AddFiles` and clearing the selection first. Otherwise the property cases would change meaning.

In Ledgerine, `c.ready ? c.ready : shown` now picks between two `std::function<bool()>` values, so both arms need to be that type. `LeaveOpen` still runs even when `c.ready` overrides the predicate, as the branching did before. That matters, because the script still has to be armed for those cases. A message-box case continues to watch `c.dialog`, not the box text, exactly as before.

The existing tests themselves are the check, and nothing new is needed. Every case in both tables must still see its prompt appear, see the Stop close every dialog and then the window, and leave the files (and, for Ledgerine, the disc) as they were. If a colour or file case stopped being detected, or a properties case selected the wrong rows, it would show up here.